Some daily passes ask one kept player stat of thousands of players each day. Every ask goes through the full kept entry for that player, so these passes touch far more memory than the single value they want. I want a cheaper way to read one stat across all players during a stat-cache scope. Its answers must always equal the normal getters, including after any write to a player's stat fields, a whole rewrite of the records, a change in player counts, or a change to the stat tables between scopes. Outside a scope it must behave exactly like the existing kept read.

Today `KeptPresentStat` serves a stat from the player's kept `PlayerStatCacheEntry` while a `PlayerStatCacheScope` is alive, and otherwise falls back to the getters. The entry holds all the kept stats, so a pass that wants only one stat over every player still walks the larger entries. The existing test `KeptStatsFollowEveryWriteOfTheirFields` covers that path. For each step it warms every stat, applies a change, and checks each kept stat against `Player_GetAbilityStat` or `Player_GetPhysicalStat`.

The plan is a compact per-stat column: one slot per player, holding the value, an era and the player's write count. Columns are allocated on first use. A slot is current when its era matches the columns' era and its write count matches `PlayerStatWriteCounts.counts[player]`. The era moves on when the cache mark, `PlayerStatWriteCounts.rewrites`, `PlayerCount` or `PlayerTotalCount` differ from what it was set under, and also on `PlayerStats_Reset`. I chose this over widening the existing entry because the entry is exactly what these passes should stop reading. I also chose it over invalidating every slot on every write, because per-player write counts already tell me which player changed. A handle opened once for a pass can skip the call entirely when the slot is current. It re-checks rewrites and both player counts on each ask, since those can move while the handle is held.

Edge cases: a player number outside the players, or past the column size, must fall through to `KeptPresentStat`. So must a stat outside the kept range. With no scope alive, a column must be the getter itself, with nothing stale left over. The stat tables can change between scopes without any player write, so only the cache mark noticing the change keeps the column honest.

In the existing test I warm the column alongside the kept stat before each step. Afterwards, as long as `p < PlayerTotalCount`, I check both the one-off handle and the per-call read against the fresh getter value. That ties every write path of the fields to the columns as well as to the entries.

A new test pins down the scope-to-scope case. It sets `physicalTemplate[20][4]`, which should be stat 12 for the physical code of the test player. It reads the stat in one scope, changes the table between scopes, then expects the next scope's column to agree with `Player_GetPhysicalStat` and to differ from the first value. The same column asked for `tw::kItalian` must give that player's own value, proving slots are per player. Finally, outside any scope, it calls `Player_SetAge` and checks that both the handle and the per-call read still match the getter.